In the unoptimised sanitizer build, the test suite's reference sort of windows, the one that orders items by the 400 bytes of text at their offsets, takes a large share of the run time. The sanitizer run should spend its time checking the builder's code, not this helper. That helper should become cheap in every build type. It must still give exactly the same order as now: by window bytes, ties broken by offset. The test texts also need to stay large enough that each splitting path still gets exercised.

Right now sort_by_window builds a Keyed entry for each item. The entry holds an 8-byte big-endian head read from s, the offset, and a full copy of the item. It then runs std::sort with a lambda that compares heads and then memcmp over the remaining 400 - 8 bytes, breaking ties by offset, and copies the items back. std::sort is a template, so in a build without optimisation it is instantiated at -O0. Every comparison and every swap of these Keyed structs, which carry a T inside, then runs unoptimised and under the sanitizer's instrumentation. That is where the time goes.

I'll hand the sort to the C library's qsort_r. It is compiled once with optimisation, whatever the build flags. The comparator becomes a capture-less lambda, so it converts to the plain function pointer qsort_r wants, and it gets the text through the context argument. That needs a const_cast on s, because the parameter is void*. The ordering has to match the old one exactly: head first, then memcmp, then offset, giving a negative, zero or positive result. Swapping to std::stable_sort or tuning the template would not help, because it still compiles at -O0. To keep the memory qsort moves small and trivially copyable, Keyed stores an index into items rather than the item. Afterwards I gather into a new vector and move it into items.

qsort_r gets no call when keyed is empty, so a null data() never reaches it. The order is total, because offsets differ between items, so qsort's instability cannot change the result. I also need <cstdlib>. qsort_r's argument order varies between platforms, so that probably needs a look. A test should confirm the sorted order is unchanged. Separately, the test texts shrink to speed up the sanitizer run. The build test then relies on the test build of vexabld dividing its least work per part by kSplit, so each phase still splits.